When an index, or the index behind a primary or unique key, compresses its keys, the generated DDL leaves out the COMPRESS clause. Re-creating the object from the editor then quietly loses key compression. The storage frame should carry the compression through from the dictionary into the DDL, even though no box in the frame edits it.

The storage frame collects its values from widgets in Values() and sets them in ShowValues(). Key compression has no widget, so it drops out of the round trip. The dictionary readers now fill a KeyCompress value on TStorageValues, and the DDL writer emits it for indexes. The frame still loses the value between ShowValues and Values. I keep it in a plain QString member, m_keyCompress, which ShowValues sets and Values returns. It stays exactly as shown because nothing edits it. Adding a checkbox would suggest the user can toggle the setting, and the prefix length would need its own editor, so the member is simpler.

One edge case is LoadStorage for another object. If the member is not cleared there, a compression clause from the object shown before could leak into the new object's DDL. So I clear it at the start of LoadStorage, and the next ShowValues fills in the new object's value. A test should check that a loaded compressed index reproduces "COMPRESS n" in its DDL. It should also check that loading an uncompressed object after a compressed one yields no clause.